In the production journal, the add, edit and copy commands do nothing. Button1, Button2 and the N21 menu item are empty stubs, so users cannot enter, change or duplicate a production record for the chosen date and shift. These commands should open the production record dialog in the right mode and return the journal to the row the user was on.

Today Button1Click, Button2Click and N21Click in TForm1 hold only placeholder comments. The record dialog TForm11 now exists, created and destroyed with the other forms, and it takes its mode from Tag: 1 adds, 2 changes, 3 copies. It offers ClearForNewRecord for a blank record on a date and FillFromRecord to load a row from a shift list. So the journal handlers only need to point CurQuery at DataModule6->ShiftQuery(CurShift), set the caption and Tag, prime the boxes and call ShowModal. For add, I clear the form using DateT's date. For edit, I return early if the shift query is inactive or empty, remember recNo before the dialog and restore it afterward, because the save refreshes the journal.

Copying is an edit that is saved as a new record. Rather than write a third handler, N21Click sets Tag to 3 and calls Button2Click. Button2Click only sets Tag to 2 when Tag is not already 3. A qScopeGuard then resets Tag to 0 on every exit path, including the early return on an empty list, so a later edit does not keep copy mode. Tests should check that the copy path stores a new row and leaves the original unchanged. They should also check that edit on an empty shift does nothing, that the cursor returns to its row after an edit, and that Tag is back to 0 after a copy.